The recipe print options form keeps its own idea of which outputs the build can write, and its own rules for which choices are allowed and which buttons stay disabled. The session print options now need the same availability handling. Both forms should share one description of the available outputs and one set of rules, so the recipe and session dialogs behave the same and cannot drift apart.

Today the recipe form declares its own availability struct, RecipeOutputsAvailable, with printer, html, competitionForm, competitionLabels and htmlThemes. ChoiceAvailable decides by hand whether the chosen output can be written: competition outputs need their own flag, text and clipboard then always can, and otherwise it falls back to html or printer. ShowEnables turns off each button whose output is missing, but leaves a competition button on while its choice is on, so the user can still switch it off. I want to move the struct into a shared model header as ReportOutputsAvailable. The form then gets both decisions from shared helpers fed with its options and a table of its button ids. Only the check that a themes runner is set stays local. Copying the logic into the session form would just be a second copy to keep in sync.

The rename reaches the form header, its constructor, the dialog runner and its header. The recipe print-or-export path loses its local OutputDialogs adapter, and WindowContext probably gains fields, so the session dialog test updates its Context() call. The session dialog runner now takes an availability argument. In this test file the type name changes and Everything() changes how it builds its value. Everything() uses designated initialisers and leaves htmlThemes off, the same as its old positional false. The text-only case should still prove that unavailable outputs cannot be chosen.